Scanning a large data file is slower than it needs to be. The scan reads a chunk of records, then judges every money field in it, then reads the next chunk, so the two kinds of work add up. On a local disk, copying a chunk out of the page cache costs about as much as judging it. I want the scan of a big file to take roughly the time of the slower of the two instead. Findings must still come out in record order. A chunk that cannot be read must still end that file's scan with the same "records from N cannot be read" error, after the findings that come before it.

Today ScanFile works out perChunk from kChunkBytes and the slot size and allocates one buffer. Its loop calls file.ReadAt for up to perChunk records starting at `first`, stops with an error naming `first` if the read fails or comes up short, and then walks the records in that chunk. It skips deleted slots, counts recordsScanned, and reports each unsound money offset through onFinding. Reading and judging never overlap, so each chunk costs the sum of the two.

I want reading to run ahead on a second thread while the caller judges the chunk already in hand. I'll put that in a small class local to this file: one reader thread, three fixed buffers, a free queue and a ready queue, all guarded by one mutex and one condition variable. The reader takes a free buffer, fills it, and pushes it onto the ready queue. The scan loop takes the next ready chunk and returns it when done. Because only one thread reads, and it reads in file order into a FIFO, record order falls out for free. I prefer this to launching a std::async read for each chunk or adding more reader threads. Those would need explicit reordering and more buffers for no gain when a single read already keeps pace with judging. Three buffers cap memory at three chunks and let the reader stay one or two chunks ahead.

Each chunk records its first record, its count and an ok flag. When a read fails or comes up short, the reader still queues that chunk, then stops and marks itself finished. The consumer sees !ok and builds the error from chunk->first, so the message and its number stay as they are. The findings from earlier chunks have already gone out by then. When the ready queue is empty and the reader has finished, Next returns null, which also covers a file with no records.

Early exit is the delicate part. On an error, ScanFile returns while the reader may be blocked waiting for a free buffer. The destructor therefore sets stop_ under the lock, notifies, and joins. A read already in progress simply finishes first. The thread member must be declared last so it starts only after the buffers and queues exist. The reader holds a reference to `file`, so it has to be declared after `file` in ScanFile and be destroyed before it. I also need to check that the `done` variable left in ScanFile still has a use for the header read. The reader keeps its own count.

Something outside this file needs a look: the fault-injection plan used in tests counts reads. If that counter or plan is per-thread, reads made on the reader thread would escape it. I expect it to be process-wide, but I should confirm before relying on it.

The test should write a file large enough for several chunks: 700 slots of 1248 bytes, which gives four chunks, with a bad money field at offset 78 in every 50th record. It should check that the findings arrive in record order and that recordsScanned equals 700. Then it should fail the fourth read, which is the header plus two good chunks, so the third chunk fails. It should expect an error naming record 2·perChunk+1, and exactly the findings from the first two chunks.